Answering a sentence is slow. proc_answer reads every header line of the answers file, and each one must be taken apart and tested. Most of those headers name no section the sentence matched. We want the answer step to get faster while every answer it picks stays exactly the same.

Right now proc_answer uses skip_lines_without('*') to jump to the next line that has a star anywhere in it. It then reads that line with next_line(kShortLine) and does nothing with it unless it begins with "*". Nearly every header still gets read and field-matched, and that includes all the headers that cannot fit any matched section. I'm going to use the reader's new skip_lines_while with a predicate in its place. The predicate passes over any line that is empty or does not start with '*'. For a header, it passes over the line only when none of the matched nouns' item_name appears anywhere in it. That test is a cheap, conservative prefilter: if a name appears in a header, the line is not skipped and still goes through the full field test. A section with an empty name can fit a header whose field is empty, so when any noun's item_name is empty I stop filtering headers and every header is examined.

The predicate gets kShortLine, so it sees the same truncated text that next_line would return. The loop still exits when noun_count is zero, and it breaks at at_end, so a missing file ends the turn as it did before. The later begins_with check can stay. A test should show that the answers picked are identical with nameless and named sections, including a header whose name appears past the first 99 bytes.